The "Bewertung" window lists indications, suspected defects and plausibility warnings, but it does not give a protection verdict for the survey. A user cannot see which stretches are not protected, how long they are, or which places need digging. The window should show the stretches that are not protected, a dig list with the action for each place, and the plausibility warnings. Lengths should appear in metres, shares in per cent, and potentials and gradient differences in the units the fields are typed in. A large survey must still load quickly.

The list model today holds a shared pointer to an SAssessment and has three kinds of list: Indications, Defects and Warnings. It keeps only the pointer and builds the text of a cell when that row is displayed, so a survey with thousands of entries costs one reset and no per-item work. The formatting helpers take int32_t: MilliVoltText gives whole mV and TenthsText gives mV with one decimal and a decimal comma. The window around the model is becoming a protection verdict with a criterion, a coverage bar, five statuses and a dig list, so the model has to present that result. Wrapping the old assessment will not work, because the lists themselves change meaning.

I will switch the model to hold a shared pointer to SVerdict and rename the kinds to Stretches, DigList and Warnings. SetAssessment becomes SetVerdict and keeps its "null shows nothing" behaviour. The Stretches list shows only the stretches that are not protected, while the verdict probably keeps all of them. I want row lookup to stay fast, so SetVerdict will fill a vector of indices of the unprotected stretches once. The other option is filtering on every rowCount or data call, which is linear per row and undoes the cost argument in the header comment.

The formatting changes follow the new fields. MilliVoltText and TenthsText widen to int64_t, since verdict values may be wider, probably to match the int64_t metres. MetresText prints metres with up to two decimals, because the gap, window and background fields are typed in hundredths of a metre. ShareText prints tenths of a per cent and shows "–" when the value is absent. SurveyMetres now has to return NO_VALUE for rows without a metre, which stretches from rows without a position can produce, and callers such as the double-click handler need a look to make sure they handle that. SurveyRows keeps returning {0, 0} for a row that is not there.

The window code and its test move to the new enum names and to SetVerdict. A test should pin down three things. First, for the small survey, the Stretches list contains only the 10–12 m stretch with its length of 3 m. Second, the dig list carries the defect at 11 m. Third, ShareText shows "–" for an absent share and "27,5" for 275 tenths. It should also check that a null verdict gives zero rows.